The noise unit tests reach into the implementation's internal header to check, corner by corner, which gradient the lattice hashing selects. That couples the tests to a private helper's name and signature, so any reshaping of the noise internals breaks them even when the output is identical. The same behaviour is already fixed by the exact reference values and by the rendered reference frames. I want the noise tests to exercise only the public noise interface, with no duplicated coverage and no dependence on internals, while still pinning the gradient choice.

Right now the noise test file includes the internal noise header alongside the public one. It has a test, GradientDot3.EveryCornerUsesOneOfTheListedGradients, that calls noise_internal::cornerDot3 directly. It runs seeds 0, 7 and INT32_MIN over cells from -12 to 12 in x and y, with z set to cx*3-cy. It feeds offsets of 1, 10 and 100 so that each gradient produces a distinct dot product. It then checks that every result matches an entry of a hand-copied sixteen-row gradient table and that all twelve distinct gradients turn up, using the mask 0x0FFF. The idea is sound, but it relies on a private function's exact argument list: four uint32 lattice and seed values plus three float offsets.

That reliance is the problem. If I ever fold cornerDot3 into its caller, change how the seed is mixed, or reorder its parameters, this test breaks even though perlinNoise3 and gradientNoise4 return the same numbers. The behaviour it guards is already pinned from outside. GradientNoise.ReferenceValues checks perlinNoise3 at (0.5, 0.5, 0.5) against exactly 0.6875 and compares other points to printed values for both the 3D and 4D functions. The render path's reference frames go through every corner lookup many times. If a corner picked a wrong gradient, those printed values or frames would move. So I'm removing the internal test rather than rewriting it against a different internal entry point. Any rewrite like that would keep the same coupling.

Along with the test, the include of the internal header and the copied kGradients table go too. Nothing else in this file appears to need them. I still need to check whether other test files include the internal header before deciding whether it stays exposed to tests. I'll extend the comment above LatticePointsGiveExactlyOneHalf so it records where gradient selection is now pinned. That way a reader doesn't conclude it has gone untested. The lattice test itself stays as it is, covering seeds including INT32_MIN and INT32_MAX and coordinates up to 1048576.

One edge worth checking is that a handful of reference points may not hit every one of the sixteen table entries. The exhaustive coverage therefore rests on the reference frames. I should confirm those frames are actually compared in the suite and use enough distinct lattice cells that a swapped gradient would change them. The duplicate table entries (rows 12 to 15 repeating earlier gradients) are probably exercised only through the frames.

No new test is needed. What must hold afterwards is that ReferenceValues and the lattice test still pass unchanged. The render reference comparisons must also still pass, since they now carry the gradient-selection guarantee on their own.